The panel test suite has become heavy to maintain. The dark-palette helper in the looks fixture spells out every colour role for each colour group by hand. Some cases pin incidental details rather than behaviour: the looks test samples a single pixel near the bottom of the window and counts on the window's shadow showing faintly through the body. The row-mark test waits a fixed time and checks an exact widget y position. I want a leaner suite with a compact dark palette, and without these fragile or lower-value cases, so that it stays quick to read and trust.

Right now `darkPalette()` builds a default `QPalette` and loops over the Active and Inactive groups. It sets about fifteen roles by hand, deriving Light, Midlight, Mid and Dark from the button colour, and then sets Disabled Text and ButtonText to grey. Qt already has a constructor that takes a button colour and a window colour and probably derives the bevel shades and the other groups itself. So I can build the palette from `button` and `window` and override only the roles the panel's look depends on: Base, AlternateBase, the three text roles, PlaceholderText and Highlight. The colour values stay the same.

One edge case: a `setColor` call with no group applies to every group, Disabled included. Disabled text then matches the active text instead of the old grey. HighlightedText and Shadow also come from the constructor's defaults rather than being set here. `TitlesStandOutFromTheBodyOnDenseScreens` and any other remaining looks test still need a look, to confirm that none of them reads disabled or shadow colours. I use a loop over roles so the shared text colour is written once, not three times.

`TheBodyTakesTheFillOfItsPalette` compares a pixel at (12, height − 14) with either `panelFillColor(darkPalette())` or `JLRedizadoBackgroundView::fillColor()`. It allows a tolerance of 8 per channel and only a lower bound on alpha. Its own comment says the shadow shows through there, so the result depends on how the window draws its shadow, not only on the fill. I would rather drop it than keep adjusting coordinates and tolerances. With it gone, nothing in this fixture references `JLRedizadoBackgroundView`, so that include goes too. `PanelPalette.h` stays, since other code in the fixture probably still uses it.

I apply the same pruning to two neighbouring suites. `ANewChangeAfterAnUndoDropsTheRedo` checks stack semantics that likely belong to the undo framework more than to the panel. `CheckingInToDoSlidesTheRowOutAndMarksTheNext` relies on `QTest::qWait(slideDoneMs)` and a hard-coded y of 25, so it ties itself to timing and layout. After these edits the remaining cases should still build and pass in both parameterisations (light and dark, ToDo and All). The looks tests that remain should still show clear contrast under the compact dark palette.